When a branch's local files lack the tables a posting pass writes into, the exchange should leave that pass's records waiting in the central database, not make the files or tables itself. When the operator closes the window mid-run, the run should stop after the last committed group and report that it did not finish.

Today a Pass carries its branch files, with the first being the main file, but it says nothing about which tables in those files it writes. So the runner has no description of what has to exist before it posts. I want the exchange never to create branch files. A pass whose file is missing any of its tables should simply keep its records waiting centrally. The alternative of creating missing tables on the fly would hide a wrongly prepared branch. So I'll add a tables list parallel to files, where tables[i] belongs to files[i]. Preparing the branch then stays a separate step, as the test setup does with prepare.

run's contract also needs to cover a stop asked for by the host. It returns false, and everything up to the last committed group stays posted. The pass definitions need their table lists filled in, and run has to check them before posting. Tests should close the window at each yield, including the wait for "Devam", and probably compare the central contents afterwards.